The focus-guard tests use a test window whose wavelength fields copy the program's rules: each has its real range, refuses a value that lands on a bound, and shows the program's Chinese range message. As a result, these tests break whenever the program's ranges or wording change, and they partly repeat what the wavelength-entry tests already cover, such as pasted text.

The test window should make refusal something each test chooses directly. Then the focus-guard tests check only focus, activation, clicks and the refusal box flow, and not which wavelengths the program accepts.

Today the test window builds each field with the program's bounds, for example 580 to 830 for red. Its exit handler truncates the value and refuses when the result equals Min() or Max(). Refusing puts the stored number back, takes the focus back, records textWhileBoxOpen and, unless refusalShowsBox is off, shows a box with the field's entry from the messages hash. So to make a refusal happen, a test has to type 580, 830, 900, empty the field, or put a minus in front. CheckRefused then compares the box text to that same message. The focus tests end up asserting the program's value policy as well as focus behaviour.

That coupling is the real problem. The guard's job is what happens to focus, activation and pending clicks when an exit handler refuses. Why the handler refused does not matter to it. Which values are refused, and how pasted or oddly formatted text is read, belongs to the wavelength-entry tests. Those already have a pastedTextIsReadOnLeaving case that now depends on the regional decimal separator, so a second copy here would only drift.

My first thought is to keep the ranges and just drop the message check. That would still leave tests choosing magic numbers to trigger refusals, and it would still mirror the bound-equals-refusal rule. Instead I'll give the window a QSet<NumericEdit *> refuses. The exit handler refuses exactly when the field is in it. Otherwise it stores the truncated value, as before. The box text becomes a fixed "refused", so the messages hash goes away. AddField loses its min and max parameters and sets a range of -100000 to 100000, wide enough that leaving the field clamps nothing the tests type. Clamping would otherwise change the value the handler reads. The initial stored values of 635, 532 and 457 stay. The refusal path is unchanged: it still sets the stored value back, calls TakeFocusBack, captures textWhileBoxOpen, returns early when refusalShowsBox is false, and otherwise runs a modal Information box with Ok as both default and escape button. I need to include QSet, and the class comment should describe the new contract.

On edge cases: because refusal no longer depends on the value, a test can refuse a field the user never edited, or accept one the user emptied. In the accepted case the handler stores whatever Value() gives for empty text. That probably isn't a case the focus tests care about any more. A field in refuses always refuses, so a test that wants a later Tab to pass must remove the field from the set first.

The test file has to follow. tabStoresOrRefuses_data drops its typed-edit and stored-value columns in favour of a bool refuses. The other data-driven cases probably need the same treatment. The Paste helper and pastedTextIsReadOnLeaving go, since that coverage lives with the wavelength-entry tests. CheckRefused compares the box text to "refused". The window-level click helper, which both suites need so the click is spontaneous and reaches the guard, moves into the shared test header as ClickThroughWindow.

The tests should pin down three things for each field and direction, forward and backward. A refusing field shows the box once, the window shows the stored number while the box is open, the stored value is unchanged, and the focus, selection and activation are back on the field. A non-refusing field stores what it holds and hands focus to the next control. Mouse presses on other controls, and the two buttons, must still be held back while a refusal is in progress, without any test depending on particular wavelengths.